The beam-splitting code (DecoupePoutre and the 2D and 3D frame classes that use it) is wrapped at a narrower line width than the rest of the project now wants. Short calls and signatures are split over two or three lines, and one-line bodies take four. This makes the files harder to scan and produces noisy reformatting whenever someone runs the formatter. I want these files laid out in the project's current formatting style: wider lines, short bodies on one line, plain trailing comments. Behaviour must stay exactly as it is, and the source should be stable under the formatter.

Today DecoupePoutre's source wraps long statements early. The ajouterLigne calls in ConstElem and ConstElemDecomp break the initializer list of three casts onto a second line. Signatures like ConstElemDecomp, AddReac, DeplacementU, ElementsMembre and NoeudsElement put their last parameters on a continuation line. Assurer is a one-statement forwarder to OutilsTables::Grandir, yet it spans four lines. None of this is wrong, but it no longer matches the style the project is moving to. Leaving it means every future formatter run on these files turns unrelated edits into a reflow.

The cause is purely layout. The formatting rules now favour a longer line limit and allow short functions on a single line. They also allow an empty constructor body as `{}` and stop padding trailing comments into a column. The code was written against the older, narrower rules. So the fix is to reformat, not to touch any logic. I prefer running the project's formatter over hand-joining lines, because the output is then exactly what the formatter produces and stays stable on the next run. Hand edits would likely drift from what the tool wants and get reflowed again.

This is not confined to one file. The header declaring DecoupePoutre has the same wrapped declarations for ConstElemDecomp, DeplacementU and NoeudsElement. Its Disposition and Elements structs have aligned trailing comments that the new style writes with a single space. Poutre2D and Poutre3D need the same pass. That covers their kDisposition initializers, their empty constructor bodies and the one-line decouper forwarders. It also covers the AddFext and AddReac calls and signatures, the flags array in Poutre2D::AddReac, and the 6x6 stiffness table in Poutre2D::ConstKe, which the formatter packs several rows per line. Probably other files in the project are affected too, and they still need a look, but I keep this pass to the beam code so it is easy to review.

I have to be careful that nothing semantic moves. The kDisposition aggregates are positional, so the six values for ndim, ndln, colNoeud, colLien, colSection and colDensite must keep their order. They are 2, 3, 3, 8, 4, 7 for 2D and 3, 6, 4, 12, 5, 11 for 3D, and reflowing them only changes whitespace. The same goes for the stiffness table: the six rows of a, b, c, d terms must keep their order and signs, even though they now sit three to a line. The static_cast<double> arguments to ajouterLigne stay in the order first node, second node, j. Comments keep their text; only the spacing before them changes.

I also check that the header and source signatures still agree after reflow. The parameter types and names are untouched, so they should. The Poutre constructor initializer lists with their Forme arguments keep their existing break, which the formatter leaves alone.

For verification, the build must succeed with no new warnings, and any existing tests over the 2D and 3D beam solves must give the same results. A useful check is that running the formatter again over these files changes nothing. If the project has a formatting check in its build or CI, these files should pass it. A diff with whitespace ignored should come out empty apart from the joined lines, which is the strongest evidence that behaviour is unchanged.